The file-command tests check which project file is current by asking the main window, but that name belongs to the project session: it is the file the session last loaded or saved. The tests should read it from the session, so they keep pinning Ctrl+S, Save As, New and the recent-files list without depending on the window holding that state. The F5 test also copies only the report template, yet result workbooks should stay beside the template only in a copy set up as portable. The test must set up that copy.

The file-command tests run through the main-window harness and check after each command which file is current, by calling window->ProjectFile(). They cover Ctrl+S on a loaded file, which writes in place; Ctrl+S on a new project, which asks for a name and adds ".nbr"; New, which leaves the name empty; and the recent-files menu, where a missing entry leaves the project as it was and a found one becomes current.

The problem is where that name is kept. ProjectFileCommands is moving away from the window: it now works through view_, services_ and session_ instead of window_, and it reaches the project through session_.Project(). The file name goes with the project, because it is the file the session last loaded from or saved to. If the tests keep asking the window, they stay tied to window state that the commands no longer keep, and the window would need an accessor just for the tests. The harness already holds the session, so I read session.FileName() there.

I add a small ProjectFile() helper to the fixture that turns session.FileName() from a std::string into a QString. Then every assertion stays as short as before and still compares against the same QStrings: file, named + ".nbr", files[8] and files[7], and an empty name after New. I keep the comment on it short so it says which file the name refers to. Comparing through QString::fromStdString assumes FileName() holds UTF-8. That matters here because the names are Japanese, such as 新しい堤防. It probably holds, since the session's paths are built through the qt_path helpers, but it still needs a look. The other checks are untouched: isWindowModified, History().canUndo, Recent().List() and the exec button.

The F5 test is the other change. It copies the report template into the temporary folder, runs, and then opens the last result without running again. Result workbooks are now meant to go beside the template only when the copy is marked portable. Otherwise they probably go to a result folder somewhere else, which this test should not write into. So I copy both kTemplateFileName and the marker kPortableMarkerName from NUBERA_BINARY_DIR "/bin/" in one loop, and I include files/result_folder.h for the marker's name. Writing an empty marker in the test would also work. Copying it from the build output keeps the test in step with whatever the build puts there, in the same way as the template. That depends on the build putting the marker into bin, which I should confirm.

Without the marker, this test would probably still pass and quietly write workbooks outside its temporary folder. It would also stop covering the portable layout it was set up to exercise. I copy the marker before Open() so the run sees the portable layout from the start.

The assertions to keep are these. Before any run, mnuLastResult shows exactly one message. After F5, the same menu opens that workbook without a new run. The session's file name also has to match each command's outcome: in place, named with ".nbr", empty, unchanged when a recent file is missing, and switched when the recent file is found.